Right now, building an updater fails when the running executable is not inside a bundle, for example one a package manager installed. Such a program should still be able to build a checker and look for updates. It just must never be replaced.

At present, build_updater resolves the executable, asks bundle_location_for for its bundle, and returns that error straight away when there is none. The test expects that error to be NoExtractPath. So a program installed outside a bundle cannot even build a checker, although the checker needs the bundle only for the later install step. I want to keep the Io failures for symbolic links and unresolved paths, and stop treating "not in a bundle" as fatal. That means the checker's bundle_location becomes optional and is set only when the lookup succeeds.

The optional then has to flow onward. UpdateOffer carries it too. update_task should return before downloading when it is absent. install_update should report a no-extract-path error rather than dereference it. The header comment should say that an executable outside a bundle gets a checker with no bundle location. The tests should drop the "not inside a bundle" failure case and add one that shows a plain bin executable builds and has no bundle location.